The main window and the diagram windows cannot save or print what they draw. Users want to export a picture, with SVG and PDF kept as vectors, and to print it. This should work from the main frame view and from each diagram window's menu, so results can go into documents or onto paper.

Today DiagramWindow builds its menu bar with ReDraw, UnDo and DynamicVari. TPortDia builds its own menu separately, adding UnDo and DynamicVari on its own. So any new menu entry has to be added in both places, or the port diagram will lack it. I'll add a small AddExportItem helper that appends "Export Picture..." and "Print..." as the menu bar's last items, and call it at the end of both menu builders. I'll keep the two QAction pointers so tests can trigger them.

Rather than grab the on-screen picture_ QImage, the handlers repaint through a Canvas callback using DrawDiagramPicture. That is the same code path a redraw uses, so SVG and PDF come out as vectors. The DiagramPicture enum is cast from kind_, so a static_assert should check that the Oval values agree. The main window gets matching File-menu items that use PaintFrame. Tests should check that each window has both items, last in the menu, and that each item triggers its handler.